The SettingsInEveryFormReachTheServer test counts rooms through a hand-written "select count(*) from T_Room" query, a loose counter variable and an assertion made after the session closes. Other tests in the suite use a shared row-count helper. This test should match them, so it reads more simply and consistently, with no change in what it checks.

In this test, after the store writes through the third conninfo form, the code declares an int rooms, opens a fresh soci::session with the keyword form of forms[2], and runs a raw count(*) query on T_Room into that variable. Only after the block closes does it run EXPECT_EQ(rooms, 1). The query string repeats logic that the RowCount helper already covers; I take it to return the table's row count from a session, though I still need to check its exact signature and return type so the comparison with 1 stays valid.

I am replacing the query and the variable with a single EXPECT_EQ(RowCount(inDb, "T_Room"), 1) inside the block. That keeps the session scoped the same way, so it closes before DROP DATABASE runs. The assertion still needs exactly one room, so the test's intent does not change. The log check for "s3cret" stays as it is.